When several signed-credit lines are repaid together and one of them was already partly repaid, the settlement overwrites that line. Money repayment sets the full price as paid, and ticket repayment sets the paid tickets to the full quantity, so earlier part-payments are lost or counted twice. Each line should record exactly what it received, with nothing left owed, so that it agrees with the ledger and both repayment histories.

Today, in the multi-line branch of SignedCreditService::repay, each line is closed by overwriting its columns. Money repayment sets 实付货款=数量*销售单价, and ticket repayment sets 实付票数=数量. Both ignore what an earlier part-repayment already put on the line. Take a line partly paid in tickets and then settled in money: it claims full money plus tickets. A money part below the price is replaced by the full price, claiming more than was really received. 签单数 is never zeroed either, so the line still looks like it owes. The fix is to add to the existing columns rather than overwrite them. Money adds unitPrice times l.owed onto coalesce(实付货款,0). Tickets add l.owed onto coalesce(实付票数,0). 签单数 goes to 0 in both cases. I use l.owed, not 数量, because owed is what this repayment actually settles and the summary rows probably bill the same amount. coalesce covers lines with nothing paid before.

Other pieces need a look too. The findings checks should count 签单还款 lines in the ticket-balance reconciliation. New checks should compare 数量-签单数, 实付货款 and 实付票数 per customer and product against 签单还款明细表 and 签单还票明细表. A data-driven test should cover a money part then tickets, tickets then money, and a money part below the price then money. It should assert each line's state, that summed 实付货款 matches the ledger and the money history, that tickets match the ticket history and the remaining balance, and that findings stay empty.